When a package entry is extracted and the install then fails, is killed, or the archive data is corrupt, a truncated or partly written file is left at the target path and looks installed. A file should appear at its path only when it is complete and its checksum has been verified.

Right now PackageArchive::Extract opens a std::ofstream straight on the target path with truncation. It writes each chunk without checking whether the write succeeded, and it reports success based only on the stream state after close. There are three problems with that. A crash partway through leaves a partial file under the real name. A failed write is noticed only at the end. And the archive's CRC is never checked, because the result of unzCloseCurrentFile is never checked on the success path, so corrupt data passes as good. I'll switch to platform::PendingFile, which is also used elsewhere for whole-file writes. It gives me Create, then Write, then Commit, so the target name only appears at Commit. That is better than patching the ofstream, because truncating in place can never be atomic.

I'll return early when a Write fails. After the read loop I'll clear open.open and call unzCloseCurrentFile myself, and if it does not return UNZ_OK I'll refuse to commit. I still need to check that the guard does not close the entry a second time, and that a PendingFile which is never committed cleans up its temporary file. Tests should cover three cases: a corrupt entry leaves no file at the path, a write failure returns false, and a good entry produces exact bytes.